When the tray entry sits in a StatusNotifierItem host, right-clicking it never brings up the program's pop-up menu. The host shows its own menu or nothing, and the window's pop-up cannot be reached from the tray. I want the host to show the window's pop-up menu, with the captions the program's right-button logic sets, and with choices that work as they do from the program's own pop-up. On an XEmbed tray, right clicks must keep opening the program's pop-up. That includes a right click that comes quickly after another one.

Today `notifyIcon` creates a `QSystemTrayIcon` for each entry and routes `activated` into `onActivated`. There the `TrayActivationDecoder` turns the reason into a mouse message. If the record asks for the callback message as a mouse move, the message reaches the window's control through `postLater`. A separate event filter, `RightDoubleClicks`, watches the whole application for right double-clicks on the `QSystemTrayIconSys` widget. It turns those back into right clicks, because Qt swallows a quick second press over XEmbed. This setup assumes the tray passes the mouse to us, which only an XEmbed tray does. A StatusNotifierItem host handles the right click itself and shows whatever menu the item exports. We export none, so the logic never gets a chance to open its pop-up.

So the entry has to export the window's pop-up menu. The toolkit gains `popupOnlyMenu`, which returns the form's single menu that never appears in the bar. If the form has no such menu, or more than one, we cannot guess which to export and we skip it. `notifyIcon` therefore needs a form on the target's binding, and I reject the entry when there is none. I call `setContextMenu` in all cases, but I only hook `aboutToShow` when `menu->platformMenu()` exists, since that is how Qt tells us it is really exported to a host. Over XEmbed, setting a context menu means Qt would open it on the right press. Something has to keep that press away from Qt and report every right click itself. That job moves into a separate `QtTrayInput` object, which calls back into `onRightClick`. This also replaces the double-click filter, so `onRightDoubleClick` becomes `onRightClick`.

When the host is about to show the menu, the logic should act as if it had received the right-button release. It sets its captions and then asks for its pop-up. I feed `TrayActivation::Context` into the decoder so its double-click bookkeeping stays consistent. The resulting message is sent with `post`, not `postLater`. The host reads the captions right away, so the handler has to run before that when nothing else is running. During a modal handler, `post` waits like any other click.

The logic's pop-up request must then do nothing, or the menu would appear twice. Before posting, I call `menuShownByHost`, which records the menu in `shownByHost_`. `popupMenu` consumes that record and returns without opening anything. I only call `menuShownByHost` once a receiver and a nonzero message exist. Otherwise a stale record would quietly swallow a later real pop-up. Null `QPointer`s are pruned whenever a new record is added.

The program's own `popupMenu` also fires `aboutToShow`. I mark the menu in `opening_` while `popup` runs, and the handler ignores the signal when `openingMenu` matches. The lambda holds a `QPointer` in case the form and its menu go away before the host shows it. The entry may be gone as well, so `onHostShowsMenu` looks up the key again. The receiver check and the mouse-move arguments are now used in two places, so they become `receiver` and `mouseMove`.

Tests should cover several things. Over XEmbed, a right click and a quick second right click each open the program's pop-up exactly once. A window with two pop-up-only menus exports nothing. With an exporting host, the control sees one right-button-release mouse move per menu showing, and the program's pop-up does not open on top. The captions the handler sets appear in the exported menu. For X-driven tests, the probe gains a `sync` command that pings the program and waits until it has handled the events sent before, instead of sleeping. It gives up after 5 s.